When a text-list or drop-list face loses or gains a long run of values in one change of its data, the native control is updated one item at a time. Every single deletion or insertion makes the control shift all the items after it. A text-list of 40,000 items losing half of them takes seconds. A run that leaves or arrives with one data change should reach the control as one operation, so the control moves the trailing items only once. The selection, the horizontal extent and the parent's notifications should behave exactly as they do with item-by-item updates.

Today delete_list_items walks the removed values and calls delete_list_item at the same position for each one that is_item accepts. That is one LB_DELETESTRING or CB_DELETESTRING per item. Insertion in update_list works the same way: the insert_one lambda unbinds each kept value, calls insert_list_item with list_position++, and rebinds it. A run of N items therefore means N messages, and each message shifts every item after it. That is quadratic, and it explains why a 40,000-item removal crawls.

The listbox and combo controls now take range messages: LB_DELETERANGE and LB_INSERTSTRINGS, with CB_DELETERANGE and CB_INSERTSTRINGS forwarded by the combo. The combo adjusts its own selection by the whole run, clearing it when the selection falls inside a deleted range and shifting it back when it lies after the range. For deletion I count the values that are items, clamp the count to what the control actually holds past the position (asked via GETCOUNT), and send one DELETERANGE only if something remains. The clamp matters because the listbox answers LB_ERR and deletes nothing when the range runs past the end. Without it, a stale or too-large count would lose the whole deletion instead of removing what is there.

For insertion I keep the per-value unbind and bind work in the loop. That loop is where the ownership of each kept value is settled. The loop now collects UTF-8 texts into a vector, and a new insert_list_items sends them in one message. That function clamps the position to the range 0 to count, since insertion past the end is refused, and skips empty runs. One subtlety is the horizontal extent. insert_list_item probably widened it per item. Here I scan the texts for the one with the most characters beyond longest_item, update longest_item, and call set_list_extent once for that text. The combo needs no extent, so it returns early.

Splitting the vector into separate insertion calls would keep the old cost. Sending one message with a pointer to the vector as lParam fits the control messages, which read a std::vector<std::string>. The combo counts the inserted items from that same vector.

A control-level test should check both range messages against the selection. It should cover deletion before, across and after the selection, deleting everything, deleting nothing, ranges past the end and before the head, and insertion at -1 and past the end. It should also check that no notification reaches the parent. A widget-level test should wrap the control's procedure and count item messages. It should remove a run containing a non-item value and insert a run of 300, assert exactly one message each time, check the resulting texts, and check that the selection moves for both text-list and drop-list.